The verifier misses data hidden inside a JPEG's entropy-coded scan, for example raw bytes placed after the last block but before EOI. No marker shows such bytes, so they pass unreported. The scan should report them, and the test set should plant such a file to prove it.

The planted-file list in PlantedFiles covers many cases: appended JPEGs, scans without headers after EOI, previews. What it lacks is bytes tucked between the final coded block and EOI. The marker walk cannot see them, because without an FF byte they look like more scan data. So I am adding a case. I take the saved file minus its trailing FF D9 and area-average the hidden bitmap down to 32 x 24, which makes each row 96 bytes. I write those bytes with every value clamped to at most 0xFE so no FF ever appears, then put EOI back.

The detector decodes the whole stream through libjpeg and counts the bytes it skips as extraneous data. Those bytes surface as a problem text of the form "N bytes inside the scan data that no block uses". The test should expect the substring "inside the scan data that no block uses", which holds whatever the exact count turns out to be.